The card image renderer and the other simulator sources and tests are not formatted consistently. Includes are grouped in the wrong order and some lines run past the column limit. The code should match the project's formatter style so that formatting checks pass and real changes stay easy to review. Behavior must not change.

In card_image the libpng header is included after the standard library headers, with a blank line between. The formatter's grouping wants system C headers like png.h placed right after the file's own header and before the C++ standard headers. Inside RenderSide, the false branch of the tint ternary, the std::min with 255 - level * 17, runs past the column limit. I will move the png include up and wrap that std::min call after its opening parenthesis. Every expression stays the same, so rendering output cannot change.

Running the formatter over the whole tree is better than hand-editing this one file. The same problems probably show up in the Image header's const At, in the stream builder helpers, in the track encoder signatures and in the parser test's include order and expected-vector layout. Those files should be reformatted together. No new test is needed. The existing parser and rendering tests should pass unchanged, and that confirms the work is whitespace and include order only.